Single-point requests such as goto-definition and references convert their position by fetching the document's stored text fresh, separately from the per-request line index used for ranges and answers. The document is then read twice and its lines indexed again. Positions should go through that one per-request reading.

Today `byte_position` takes an optional text and an encoding and converts the column straight against that text. In the handlers, `document_point` gets the text from `state.index->file_texts.get(uri)`, and then a separate `DocumentLines` is built for the answer, so the document is read twice. Meanwhile `byte_range` already goes through `DocumentLines`, using its cached `LineIndex` and its encoding, with a local lambda that does the same per-point conversion. I'll make `byte_position` take the `DocumentLines`, uri and client position, so it looks up the index once and falls back to the raw numbers when there is no stored text. `byte_range` then simply calls it twice, and its lambda goes away. Keeping a text-based overload next to it would leave two paths that could drift apart.

The header declaration and its comment change to match. Callers such as the handlers have to build one `DocumentLines` per request and pass it through `document_point`. The existing test compared `byte_range` against `byte_position` on the text. That comparison now needs its own inline text-based conversion, so it still pins that index-based ranges match one-at-a-time text conversion for each encoding, including documents with no stored text.